The login window gets its network manager and transfer limits from process-wide Request settings. A test or soak run that wants watched or recorded requests, or shorter time-outs, has to change globals for the whole process. The login should instead take these from whoever creates it, with production's values as the default.

Today CWLogin::HttpLogin builds its manager with Request::CreateManager(this) and fills the ApiLine's transferTimeoutMs and transferDeadlineMs from Request::TransferTimeout() and Request::TransferDeadline(). Those are statics, so harnesses call Request::SetManagerFactory or SetTransferTimeout before the run, and the setting leaks into everything else in the process. CSession already takes a SessionOptions value, so I want the login to take the same one. The login's manager is handed over to the session, so both should come from one maker. I'll give the constructor a SessionOptions parameter, defaulted, ahead of parent. The login keeps a copy and uses options.MakeNetwork(this) and its two transfer fields.

Putting options first changes the signature. Any call of the form CWLogin(parent) needs a look. CClient has to store options and pass them to both the login and CSession. Its callers pass SessionOptions() or test options. A test should check that a login built with a custom makeNetwork sends its request through that manager, with the configured timeout.